The limit-setting tests carry their own private helper to read a file back as a string. Other tests that check settings files need the same thing and would copy it again. The test utilities should offer reading a whole file as text in one shared place. The limit-setting tests should use it and keep checking the same contents.

This test file defines an anonymous-namespace helper, content(path). It calls readFileBytes and builds a std::string from the byte vector. The FirstWriteCreatesTheFileAndLaterOnesReplaceIt and ReadOnlyFileIsKept tests compare its result with "1" or "0" after writeLimitSetting. The conversion has nothing to do with limit settings. It belongs beside readFileBytes and writeFileBytes in the shared test utilities, where the header already declares those helpers. I'm adding readFileText there, with a short comment tying it to the settings files. I'm keeping its behaviour identical to the local helper so nothing shifts. Because readFileBytes returns an empty vector on an unreadable file, readFileText returns an empty string in that case.

After that, the local namespace and its function go away, and each content(path) call becomes readFileText(path). The expected values stay the same. The file probably still includes whatever header declares these helpers, since it already uses writeFileBytes, but I'll confirm. Other test files probably have similar private readers worth switching over later. I'll need to check them. The existing assertions remain the real pin: after each write the file holds exactly "1" or "0", and a read-only file still reads "1" after a failed write.